A chip description file (.ozd) can name flash sizes, vectors, ICE ranges, XRAM areas and similar addresses that lie past the 8051's 64 KB code and XDATA spaces, or an information block larger than 128 bytes. Loading still succeeds today. Such descriptions should be refused at load time so the driver never works with addresses its images cannot hold.

Right now LoadChipDescription returns 1 as soon as the [MENU] line is found and the keys have been read. Nothing compares the values read against the size of the address spaces. ReadExtraXram already refuses reversed or over-long [XRAM_SADDR_PLUS] ranges, but it only logs them and skips them, and an end above 0xFFFF still passes. I'll add that bound there too. For the main keys, skipping a bad value isn't enough, because the chip would run with a default that the file never meant. So the whole load should fail and return 0, which the caller already reports as a file error.

The check needs care at the edges. Sizes are exclusive ends: [FLASHSIZE] 10000 must pass and 10001 must fail. Addresses other than OPT_SADDR are inclusive, so their end is the address plus one. Start-plus-size pairs such as VECTOR/VECTOR_SIZE and XRAM_SADDR/XRAM_SIZE need the sum taken in 64-bit so it can't wrap around. In the tests, each over-range key must give 0, and the exact limits for FLASHSIZE, OPT_SADDR and INFO_SIZE (10000, 10000 and 80 hex) must still load. The real family descriptions must also keep loading cleanly.